The live ECG strip draws through an app-level adapter over the sample store instead of the store the clock actually fills. The document should own that real sample store and hand it to the strip, so the view's clock and the strip share one buffer.

Today the document holds a SampleStoreView named samples, and the EcgStrip is built on it through the StripSamples interface: WriteIndex, SampleAt returning 17 raw bytes, and a virtual LeadValue. The strip header also keeps its own copy of the ring size and the lead count, and the strip keeps its own lead names. Now the view constructs its clock from doc.heart and doc.display, so the document has to own an EcgDisplay as the store the clock writes. The strip takes a const EcgDisplay& directly and indexes liveRing with kRingSamples. Keeping the adapter would leave a second ring size and lead table that could drift from the display's.

In the document I replace the SampleStoreView include and member with display/ecg_display.h and an EcgDisplay display, and construct strip from display. Member order matters: display is declared before strip, so it exists when the strip's reference binds. The view's lead combo boxes now read LeadTable. SampleStoreView is probably unused after this and should be checked and removed. A test should pin that samples the clock writes into doc.display show up in DrawNew up to WriteIndex, including wraparound at kRingSamples.